The unit initialization table still registers the Kelconlist and Kele2m connection units, so startup initializes them and shutdown finalizes them. These units should no longer take part in the startup and shutdown sequence, and the table should list only the units that remain active.

The kUnits array pairs each unit name with its initialization and finalization functions, and kUnitCount is taken from its size with std::size. Today it includes entries for Kelconlist and Kele2m, which pull in connections/kelconlist.h and connections/kele2m.h. I'm dropping both entries and both includes, so the table ends with Kelsystem and the connection units no longer run at startup or shutdown. Since kUnitCount comes from std::size, it adjusts by itself, and the order of the remaining units stays the same.

I'm removing the entries rather than replacing their functions with empty stubs, because stubs would keep a dependency on headers we no longer need. The catch is that other code may still call into kelconlist or kele2m and expect them to be initialized. I still need to check for any such callers and for build references to those units. A test should confirm that the table lists exactly the Classes, Kelcommon and Kelsystem units in order, and that initialization and finalization run cleanly without the removed units.